When an engine's hits only link to a detail page, each hit appears in the merged list on its own right away. Once its page is read and the magnet link is found, it leaves that row to join its group. Every such move rewrites the list: rows shift, the numbers change, and the view jumps while the user is looking at it. Hits should appear where they belong as soon as their page is read. A hit should show alone only when its page fails, or when reading it takes too long, so the list stays calm and nothing is hidden for long.

Today `on_row` merges every hit into the list as soon as it arrives. If the hit has a detail page, a link, and a running reader, the row is also queued in `engine.pending`. The reader later picks it up by scanning `merged.hits()` for that engine and row, fetches the page and calls `merged.resolve`. When the resolve removes the row because the hit now belongs to a group, the change goes into `pending_rewrite` and is flushed at most once per `kRewriteInterval`. A detail-page engine therefore produces a steady stream of removals, and each one renumbers and resets the list. That is the churn the user sees.

My plan is to hold such hits back instead of showing them early. A per-engine map from row to a waiting entry keeps the hit, the time it arrived, and whether it has been shown. When the page is read, an unshown hit gets its magnet (and `detail_page` cleared) and is added once, so it lands directly in its group. If the page fails, or is read after Pause, the hit is added alone with its detail-page link. Holding hits back forever is not acceptable with slow sites, so I will add a time limit, `kShowUnreadAfter`. After that long, a hit is shown alone. If its page is read later, it goes through the old `resolve` path, and that rewrite is then the exception rather than the rule. I considered delaying every hit until all pages are read, but that hides results for the whole search. Showing everything alone, as now, is exactly the problem.

The timer needs a thread to act on it, and the reader loop is the obvious one. It already sleeps on `engine.wake`. I will give it a deadline: the earliest overdue time from a queue of hidden rows kept in arrival order, or the next allowed rewrite when `pending_rewrite` is non-empty, whichever is sooner. Then it waits with `wait_until`. Because the wait can now end on a timeout, the loop must not assume a slot is free or work is pending. When `pending` is empty or `reading >= parallel`, it only breaks once the search is done and nothing is in flight. Otherwise it loops. Flushing the rewrite from here also means a removal held back by the interval no longer waits for the next page to finish.

Several edge cases need care. The same row may be reported again while its page is in flight, so `on_row` returns early for rows already waiting. Hits that arrive after `reading_done` must be merged straight away rather than queued with nobody to read them. The completion callback moves into a helper, `detail_page_read`, that drops `reading`, wakes the loop, and handles the shown and unshown cases. On Pause, stop, or the search ending, the reader shows every remaining hidden hit alone (unless the run is closed) so nothing is lost. It then flushes and clears `waiting` along with `pending`.

One more thing has to change. A hit that is held back is usually appended at the end of the list, but the memory list reports any appended rows in an atomic step as a reset. Views would still lose their scroll position and selection. That list should report pure appends as `rows_appended` with the last row, and keep the reset for real resets. It is worth checking that the GUI view handles that notice incrementally.

The tests should pin down two things. First, with page latency above the two-second limit, hits are first seen alone (their link still a detail-page address) and end up in their groups. The final list should equal the union of the engines searched alone and be numbered 1, 2, … with no gaps. Second, a unit test should show that an atomic step which only appends reports `rows_appended` with its last row, that cell edits are reported alongside it, and that emptying the rows is still a reset.